Reading calendar events is slower than it needs to be. Each event has two dates, and the date-time readers hand back an optional across file boundaries, which costs a stall on every call. The readers need an entry point that is cheap to call in the hot walk, and existing callers must keep working unchanged.

Today FileTimeFromCivil and ICal_ParseDateTime return std::optional<uint64_t>. The walk calls them twice per event from another file. There the optional's flag is stored as a byte and then loaded as a word, and that load has to wait for the store. I want out-parameter forms that return bool and write through a uint64_t pointer. Keeping the optional versions as thin wrappers over them means every existing caller stays correct. FileTimeOfCivil has to keep exactly the same rejections: a year outside kFirstYear to kLastYear, a month outside 1 to 12, a day past DaysInMonth, and hour, minute or second out of range.

In the reader I also add a fast path for the plain basic form, with or without a trailing Z. It applies only when offset_text is empty, and anything else falls through to the general path. The property code switches to the bool forms. Tests should check that both forms agree on valid, nonexistent and pre-1601 dates, on lowercase z, and on a digit string that is 15 characters long but malformed.